Each test fixture has to pick and call the right group of per-subsystem reset functions before it runs: store, formula, charset, file utilities, parse and variables. Sentence kinds are passed as bare integers such as 0 and 2. This is fragile and easy to get wrong. The talk tests should reset the whole module in one call and should say plainly which kind of sentence they add.

Right now the Talk fixture's SetUp calls ResetStore, ResetFormula and ResetCharset, then seeds the random generator. The Reply helper and the free-talk test call AddSentence with magic integers: 2 for a reply and 0 for free talk. Other fixtures reset different subsets. Limits resets five subsystems and Ghosts resets four, so whether state leaks between tests depends on each author remembering the full list. The declarations are also being spread across narrower headers such as nsdic_words.h, nsdic_links.h and formula_vars.h. That means this test has to include those headers, plus shiori.h for the single module-wide reset.

I am replacing the three calls with ResetModule and keeping SetRandomSeed(4242). I could instead add the missing per-subsystem resets here, but that keeps the drift problem in place. For the sentence kinds I am passing TSentenceKind::Reply and TSentenceKind::FreeTalk, so the meaning sits in the type rather than in an integer. The existing assertions should pass unchanged: FreeTalkRedirection still expects "free talk" from OnIdle, and Reply still expects AddReply to return more than 0. The same switch of reset call has to be made in the store, words, limits, evaluate and ghosts tests, and the same switch of enum in the store tests.